When a batch commit replaces many files, the old files are only freed once a set of them has piled up, and the renames stop while that set is released. On devices where freeing a file's blocks takes time, this holds up the commit. Old files should be freed in the background while the next files are renamed. The number held open at once must stay bounded, since each holds a descriptor.

Today VoxelFileBatch::commit collects each replaced file's ReplacedFileHold in a vector. When the vector reaches 128 (kHeldAtOnce, a local constant there), it calls releaseSideBySide, which releases the whole set side by side on the wait threads and returns only when every hold is released. The renames wait for the slowest release in each set, so the loop runs in bursts. I want the releases to overlap the renames. My plan is a small object in the header. The caller hands each hold to it. Up to kFileWaitsAtOnce workers take the holds kReleaseRun at a time, a worker being woken or started once a run is waiting rather than for every hold, and finish() waits for the rest. kHeldAtOnce moves into the header as the cap, and hand blocks while that many holds are out and not yet released. A shared state behind a unique_ptr keeps the mutex, condition variables and deque out of the header.

Several edge cases need care. Empty holds are dropped, replacing the old holds() check. With no ThreadManager, or when runProcedure fails, the caller releases runs itself, and finish releases whatever is left. The destructor must finish and then stop the workers, and the last thing a worker touches has to be its count, so the shared state outlives it. commit then hands every hold and calls finish before it removes the leftover temporaries. Tests should check that every hold is released by finish, with and without a manager, and that no more than kHeldAtOnce holds are ever outstanding.